Reading a backup archive's comment is only possible by path today. Callers that have already opened and examined an archive through its folder, such as the backup pruning, must then reopen it by name. By that time the name may point at a different file. I want to read the comment from an archive the caller already holds open, so the file that was examined is the file that is read.

The existing archiveComment takes a path and calls openArchive(archivePath, ZIP_RDONLY), so libzip resolves the name again. Elsewhere the code is moving to handle-based work (FolderHandle, factsAt, PlaceFile), and pruneBackups now takes a beforeReading callback. It probably wants to read each candidate's comment from a descriptor it opened itself. I'll add an overload taking an int fd and open it with zip_fdopen. That call takes ownership and closes the descriptor when the archive is closed. Handing it the caller's fd would close it underneath them, so I duplicate it with F_DUPFD_CLOEXEC and give libzip the copy. zip_fdopen does not close on failure, so in that branch I close the copy myself. I then turn the returned code into an Error through zip_error_init_with_code and zipError, and call zip_error_fini before throwing.

Before duplicating, I fstat the descriptor and refuse anything that is not a regular file, with error 31000 and "Cannot open archive: it is not a file." A failed dup reports strerror(errno). Reading the comment stays as in the path version. Tests should pin down four things: the caller's fd is still usable after the call, a directory or pipe is rejected, a non-zip file throws, and the comment matches what the path overload returns. The pruning caller still needs switching over.